In the ray tracer's pixel-centre method, a pixel that differs from its left or upper neighbour traces its three extra anti-aliasing rays inside the same step as its centre ray. Such a step can do four rays' work. Each step should trace at most one ray, so that step time stays small and even.

Today CentrePixel traces the centre ray and holds the colour, second colour and depth in locals. When the pixel differs, it traces the corner toward the previous column and row and the two edge midpoints in a loop, then scales the sums by a quarter, all within one call of TraceLoop. The work per step is therefore uneven. I will move the sums into members of the class (pixelColour, pixelSecond, pixelDepth) and keep an index, extraRay, for the next of the three extra rays. A new state in the trace loop can then call CentreExtraRay, which traces one ray per step. CentrePixelOut does the averaging and writes the pixel once the three rays are in.

The sample points have to stay the same. I would keep halfX, halfY and point unchanged until the pixel is out, and only then move on to the next column. A test should check that the output image matches the old one-step result pixel for pixel. It should also check that no step traces more than one ray, including on the first column and the first row of the zone.